The benchmark summary that compares Kivo's alpha blits with pixman's OVER reports only median wall-clock time per pixel. On a shared or busy machine that number jumps around, so the Kivo/pixman ratio is hard to trust from run to run. The table should also give median CPU time per pixel and its own ratio for each case, beside the real-time figures.

Right now the summary loop in main looks up "Pixman/BlitAlpha/N" for sizes 32 and 256. It divides the median of its real-time samples by n*n and does the same for "Kivo/BlitAlpha" and "Kivo/BlitAlphaSurface32". Then it prints one real-time column per side and their ratio. The reporter already keeps cpu samples next to real ones, since the earlier table reads cpu too. So adding CPU time needs no new collection, only a second median from each entry, computed as Median of .cpu divided by px, for both pixman and Kivo. Real time stays in the table because it is still the meaningful figure on a quiet machine. CPU time is the steadier one on a loaded machine, so showing both lets the reader choose.

The work is mostly layout. Six numeric columns (Kivo, pixman, ratio, each once for real and once for CPU) won't fit at the old widths. I narrow the case column and the numeric fields, and make the header labels match the format string exactly so the columns line up. The skip-if-missing logic for the pixman peer and each Kivo case stays as it is. A quick check should confirm the header and row widths agree. It should also confirm that each ratio divides like by like (real by real, CPU by CPU) and never mixes the two.